The MRP exception rows can only be written straight into a DataSet, and their goods texts always come from a fresh goods cache. Other outputs, such as the gross and net tables, are moving to a row-sink form. The exception table should be writable to any row destination, with a goods-text cache the caller supplies.

Today FillMrpExceptionTable builds an MrpRowWriter over cdsException with ten columns: kind, goodsid, goodscode, goodsname, needdate, quantity, billname, billcode, itemno, text. It makes its own GoodsTexts, and for each message it writes the caption plus the goods texts. An unknown goods, one whose goodsid is 0, gets an empty Variant. Because the DataSet and the cache are fixed inside, a caller that wants these rows somewhere else, or wants to share one goods cache across several outputs, cannot do it. FillGrossTable and FillNetTable are getting the same split now: a DataSetRowSink wrapper around a Write…Rows that takes an MrpRowSink.

I keep FillMrpExceptionTable as a thin wrapper. It builds a DataSetRowSink and a GoodsTexts, then calls the new WriteMrpExceptionRows, so existing callers see no change. The new function takes the GoodsTexts by non-const reference, since the cache fills as it is used. In the header, forward declarations of GoodsTexts and MrpRowSink are enough. A test should check that both paths give the same columns, order and values, including the empty goodsid for unknown goods.